Constructing a GracefulUpdatableMainProcessor with a null owner or a null chain factory is accepted silently today, and the mistake only surfaces later when a chain is built. It should fail immediately at construction, with a message naming which argument is missing.

Right now the constructor stores owner and factory in its initializer list and its body is empty. Nothing checks them. A null owner or factory probably only shows up later, when the holder asks the factory for a chain built for its owner. By then the crash is far from where the bad argument came in. The cmath include looks unused in this file, so I can swap it for the project's precondition header.

I'll add two KELVANE_PRECONDITION checks in the constructor body, one for each pointer. Each gets its own message, and the messages mention "owner" and "factory". That way a failure says which argument was wrong. I check in the body, not the initializer list, so the checks test the stored members after factory has been moved in. I'm using the project's precondition macro rather than a bare assert or an exception so this matches the codebase's convention for contract violations. I still need to confirm that macro aborts in test builds. A death test should pin down each case on its own: a null owner with a real factory dies with "owner", and a valid owner with a null factory dies with "factory".